When a message page starts an endless script shortly before a rotation tick, the view still moves on to the next page, which loads into the same busy renderer. The watchdog then stops that next page as unresponsive, so an innocent page is stopped and replaced by the start page while the real offender escapes. A rotation tick should move on only when the page being shown is still alive. If that page has started to spin, it alone should be stopped, and the next page should then show normally. A test should cover this.

Today the rotation timer's timeout calls rotate directly. Rotate calls setCurrentMessage with the next index as long as rotation is allowed, meaning the mouse is not over the view. The watchdog runs separately. Each probe sends a trivial runJavaScript question and counts unanswered ticks, and after kUnresponsiveMs it calls stopUnresponsivePage on whatever page is current. If page 0 starts spinning just before the tick, the view switches to page 1 inside the busy renderer. The unanswered question is then charged to page 1, and the messageStopped signal names the wrong index.

I will not let the tick rotate straight away. A new rotationTick slot will note how many questions have been asked so far, and the rotation becomes due at the answer to any later question. If no question is outstanding it asks one right away. Otherwise the watchdog's next probe provides the later question. I considered checking m_probeSent at the moment of the tick, but a probe that was answered before the spin proves nothing, so a question counter is the sound way to know the answer came after the tick. Answers from an old page generation are already dropped, and rotate itself clears the due mark. When the mouse is over the view, the tick rotates at once, because rotate skips it anyway. isRotationPending and msUntilRotation also have to report a tick that is waiting, with 0 as the remaining time.

In the new test I wait until msUntilRotation is below kProbeIntervalMs, then start a loop in page 0. I expect exactly one stop, with index 0, and then Calm to show. The existing spinning-page test now sends an Enter event. Otherwise a tick left waiting could probably rotate once the start page answers, and the pages would change without the test asking.